When a document is read from Word (docx), one numbered list that is interrupted is split into two lists. The converted output then restarts numbering for lists that sit one after another in the same item, even though they are really one list that goes on. For docx input, such sibling lists should keep counting as one list. Other input formats should behave as they do today.

In item_rtf, a nested list inside an item gets its own list (a fresh list definition copied from the parent levels up to depth, then note_levels for the next depth) in two cases. One is when `listed` is true, meaning an earlier list already appeared in the same item. The other is when its level style does not match `levels[depth + 1]` according to same_level. The first rule restarts numbering for any second list in an item. That fits most readers, but the Word reader breaks a single list in two wherever something interrupts it. For docx, the second list is probably the first one continuing, so forcing a restart breaks the numbering.

I don't want to drop the sibling rule, because other formats rely on it. So I'll gate it with a file-level flag, true by default, and set it in Pandoc from the `read-from` meta value: off only when that value is 'docx'. The style-mismatch restart has to stay in force either way, so two different styles still separate. The flag needs setting before any blocks are walked. Tests should cover docx input with two same-style lists in one item numbering straight on, the same input from a non-docx reader restarting, and a docx style change still restarting.